The grid's keyboard behaviour can't be configured today. There is no way to choose how Enter or Tab advances, or which direction it moves. You can't set whether Home and End jump to the first and last column or row. You can't make a down-arrow on the last row append a row, keep the horizontal scroll during row-select paging, or enable clipboard shortcuts. Users need these navigation choices so the grid behaves like a proper data-entry table.

Right now the navigation settings struct only holds a few flags: row insert/delete, select-all on edit, Ctrl+Enter, and skipping fixed cells. The new key handling and cell selection code reads many more. It checks Navigation.MoveScrollOnly to scroll without moving the cell, and KeepHorizScroll together with goRowSelect for paging and up/down arrow keys. It also appends a row on arrow-down past the end, and branches on Home/End, Tab and auto-advance. Those fields need to exist before that code can compile and be configured.

I'm adding them as plain fields with inline defaults, in the same way the existing flags work. Choices that have two named values get small enums instead of bool pairs: the advance direction (left-right or top-bottom, with separate ones for Enter and Tab), what Home/End do (first/last column or row), and whether inserts go before or after. Existing behaviour should stay the default. Most new flags start off. CursorWalkAlwaysEdit and LeftRightRowSelect start on, and the defaults are adLeftRight, heFirstLastColumn and pInsertBefore. A test should pin these defaults, and check that with MoveScrollOnly set, paging changes TopRow but not Row.